A controller without a serial number (firmware before V2.07, or serial number 0) shows up in the service history only as a record number, firmware, port and dates. With several such controllers in a fleet, nobody can tell from the command line which record belongs to which physical unit. Users want to give a history record a short name from the `history` command, clear it again when needed, and see that name in the `history controllers` listing and its tsv, csv and json output. That way records of controllers without serial numbers can be told apart reliably.

Today the history command has two kinds of subcommands. It reads with controllers, fleet, events, changes, status and plot, and it writes only with merge. The Controllers table lists id, serial, firmware, port, first_seen, last_seen and events. An empty serial number becomes a JSON null there, so a record without a serial can only be told apart by its id, firmware, port and dates. The archive's controller record now carries a name, and HistoryArchive has a Name(id, name, errText) method that trims the name, checks its length and control characters, and refuses a name another record already uses. This file still has no way to set that name or show it.

I'm adding a "name" subcommand shaped like merge: "history name N TEXT". It takes exactly three arguments, and the first must parse as a positive record number through the existing number lambda. The text is passed through as given. An empty argument ("") clears the name, and Name accepts an empty string after trimming, so the command needs no special case for it. I'm not checking length or characters here. The archive already does that and returns a message, and checking it in two places would let the two drift apart. On failure the command prints "tarn: the record is not named: …" with the archive's errText and returns ExitController, the same way merge reports its failure.

The argument checks need care. The general check "perController != (arguments.size() == 2)" would reject two arguments for a command that is not per-controller. Naming is still excluded from it the same way merge is, and the list of accepted subcommands and its usage text both gain "name". Naming also writes, so it must open the archive with HistorySettings::Open rather than OpenForReading. I'm updating the comment that says only a merge writes. A name on read-only media should fail at open time with the archive's fault message, the same as a merge does.

If the archive is queueing because the PostgreSQL server is away, the isQueueing() check after opening already stops the command with archive.fault(). Name itself also refuses while queueing, with a message that names are kept on the server only. The companion Postgres test checks that path at the archive level.

For the listing, I'm adding "name" as the last column of the Controllers table. Putting it last keeps the positions of the existing columns, so scripts that read tsv or csv by column index keep working. An empty name becomes a JSON null, matching how an empty serial is handled, so json consumers see null rather than "". The help text needs the new synopsis form "N TEXT", a line describing name N TEXT, and "name" added to the controllers description. The help can state the 60-character limit because Name enforces it through kMaxNameLength. The probably-shared help layout should stay within its existing width.

Tests should cover several things. "history name 3 Depot" followed by "history controllers" shows Depot in the last column, and null in json for unnamed records. Naming with "" clears the name. A wrong argument count, or a non-numeric or zero record number, gives the usage message. An unknown record number or a duplicate name prints "the record is not named" with the archive's reason and exits with ExitController. A merge keeps the surviving record's own name, or else takes the other record's name.